The File and Go menus on the bar can only be opened by pointer today. Keyboard users have no way to reach them. Pressing the shortcut that stands for either button should open that button's menu and let the user choose from it.

The commands kMenuBarFileButton and kMenuBarGoButton already name the bar's two menu buttons, and UpdateBookmarkCheck and UpdateReverseCheck use them to find those menus. Nothing turns the button id into an opened pop-up, though. The bar opens a pop-up only on a click, so a keyboard accelerator that fires the button command has nothing to act on. I'll add a small helper beside the check helpers. It takes a button id and sends the bar a message to open the matching pop-up. The bar fills its pop-ups in order, File first and Go second, so the pop-up index is 0 or 1. That is simpler than searching the bar's item list from this side.

The helper returns false when there is no bar, when the id is neither button, or when the bar does not answer 1. The bar refuses while a modal window is up, when the button is disabled, and when the button was laid out with no room. The header needs the declaration, and DispatchCommand needs cases that route both button ids to the helper. A test should check that each shortcut opens the right menu and that nothing happens without a bar.